The command-line option tests leave some edge cases unpinned. A stray dash argument, an option given with no command, and a drive number far too large should each stop with exit 2, send nothing to the drive, and print a clear message. These paths should stay covered.

The table in ACommandLineThatIsNoneOfTheProgramsStopsWithExit2AndSendsNothing already checks an unknown command, options that belong to another program, and a malformed or zero --drive. Three shapes are missing. The first is a lone "-x" that is neither a command nor an option of any program; it should be reported as "unexpected argument '-x'". The second is a bare "--yes" with no command. It should give the same message as "list --yes", which probably means an empty command falls back to list and gets checked the same way. The third is a huge number such as "upgrade --drive 1000". It should fail at parsing with the usual "needs a drive number as list shows it" text, rather than being taken as a number and looked up.

The drive bound is the edge to get right. The CliUpgrade table gets "--drive 109" past parsing to "no drive 109: list shows 2", so a three-digit number is still a real lookup. I still need to confirm where the parser draws the upper limit, so that 1000 is refused and 109 is not.